Each command sent to the extension process currently triggers its own immediate write to the socket. A burst of commands, such as many requests sent together, costs one system call per line on the main thread. Commands queued during a burst should go out together in one write once the socket is ready, without ever blocking.

Today `send` appends the command and a newline to `queued_` and calls `flush()` right away. `flush` writes until the queue drains. It retries on EINTR. On EAGAIN or EWOULDBLOCK it installs the `onWritable` watch on `input_` and breaks. On any other error it drops the queue. So every command costs at least one write call. The bridge is about to hand requests over in batches from a timed source, which makes the per-line writes matter more. Now `send` only queues the line and, if no `writeSource_` is pending, adds the G_IO_OUT watch. Everything queued before the main loop polls goes out in a single `flush`.

Because `send` now installs the watch whenever none is pending, the EAGAIN branch in `flush` only needs to break. I am assuming `onWritable` keeps its source while `queued_` is non-empty and clears `writeSource_` when the queue is empty, so a partial write gets retried. That still needs checking. Teardown and the process ending must still remove a pending `writeSource_`. A test should pin down two things: several sends before the loop runs yield one write holding all the lines in order, and a short write leaves the remainder to be sent later.